The memory choice (RAM, flash, NV graphics) is passed around the download and print pages as a plain int. That int also serves as the radio-button id. Any integer can slip through, and the code tests for NV memory by equality in several places. Memory should be a distinct type, separate from the widget ids.

Today CDownloadPage keeps memory_ as std::atomic<int> and exposes it through IDownloadPage::Memory() as an int. OnMemory is connected straight to QButtonGroup::idClicked, so the button id and the memory value are assumed to be the same number. AskForNvCapacity and RefreshDownloadList both compare memory_ with kNvMemory to decide whether to ask for NV capacity and whether the "replace all NV" box is enabled. CPrintPage, ProgressPage, PrintChoices and the test fakes carry the same int.

I'll switch all of these to stampa::Memory and keep the Qt side on plain int ids. ButtonOf and MemoryOfButton will convert at the boundary, and a lambda will adapt idClicked. I'll ask Describe(memory).addressedByKey instead of testing equality with kNvMemory, so each memory kind describes its own behaviour. The atomic has to hold the new type, and every implementation of IDownloadPage and IPrintPage must change together. A test should check that the button-to-memory mapping round-trips for all three memories, and that only NV enables replace-all.